The VST3 build of GroxWenlo creates its instrument without any way to show its editor in a real window: the editor gets only the window-less back end. A host on Linux/X11 should get an editor that opens in the parent window it supplies. The VST2 build needs the same.

Today MakeVST3Instance builds each instance under creationLock as an IPlugVST3 wrapping a GroxWenlo created only from PlugFormat::kVst3. The GroxWenlo constructor has no idea which graphics back end to use, so the editor falls back to the headless one. I am giving GroxWenlo a second constructor argument, a function pointer that makes the IGraphics. It defaults to null, which keeps the window-less behaviour for the standalone build and for tests. I pass the XCB maker from the module entry points and keep it out of GroxWenlo itself, so the plugin code does not depend on X. That way the headless test builds stay free of xcb. The VST3 entry point needs the IGraphicsXcb header and the &IGraphicsXcb::Make argument. The VST2 entry point gets the same change.

A test should load each module in a host under a private X server. It should open the editor in a host-supplied parent window and drive it through idle calls. The screenshot should match the headless back end's picture of the same state, and synthetic input should reach the controls.